The terminal editor loses work without warning. When a terminal model has been edited, or a new one has been created from a visualization, it can be closed or replaced and the changes are silently dropped. Saving is also inconsistent: a new model named "New Terminal.trm" is not steered to a real name. After a save, the statistics and the terminal tree may not reflect the new name. I want the editor to track unsaved changes, ask Yes/No/Cancel before a changed model goes, and save under a proper name in the Terminals folder. The predicate editor should get the same behaviour.

Today the terminal editor keeps no record of whether GTMA differs from its file. CREATETMA builds a model named "New Terminal.trm" from the visualization, and UPDATETMA overwrites its channel and matrix. The page buttons (Minimize, Time 0, the threshold and header edits, levels from a call) all mutate GTMA directly. CLOSETMA resets the pointer, clears the inspectors and the statistics, resets the scan state and draws the empty picture. The "Time 0" button calls SAVEMODASTIDYNA with the current name, so no later step sees that a save happened. Nothing stops a close or reopen from discarding edits, because there is no state to check.

I'll add a flag on AppState, terminalModified, and one entry point, TMAEDITED, which sets it only when a model exists. Call sites then mark edits without repeating the null check. INITTMA and CLOSETMA clear the flag. CREATETMA and UPDATETMA set it, because a new model and a navigated one both differ from any file. The literal name moves into kNewTerminalName, so CREATETMA, the save dialog default and the "is it new?" test all compare against the same constant. I prefer putting the flag in AppState over comparing the model against its file on disk: it is cheap, and it matches how the predicate side will work with predicateModified.

Saving is split in two. SAVETMA(name) normalizes the separators and forces ".trm". It writes through SAVEMODASTIDYNA, and only on success renames the model, clears the flag, refreshes the statistics (which show the name) and refreshes the terminal tree. On failure it returns false and the model is untouched. SAVETMAQ decides the name: it opens the file dialog when askName is set, when the name is empty, or when the name equals kNewTerminalName. The result is made relative to GPR.MODDIR, and a path outside that folder falls back to just the file name. MAYCLOSETMA returns true when nothing is pending. Otherwise it asks via questionOrCancel with a message that differs for a new model and a named one. Yes returns the result of SAVETMAQ, No drops the changes, and Cancel keeps the model. CLOSETMA itself still drops changes silently, so callers that face the user must ask first. Revert deliberately asks nothing.

Tests should pin down the following. The flag is set by CREATETMA, UPDATETMA and TMAEDITED, and cleared by INITTMA, CLOSETMA and a successful SAVETMA. TMAEDITED does nothing without a model. A failed write leaves the name and the flag alone. SAVETMAQ on a new model goes through the dialog, and a cancelled dialog returns false. MAYCLOSETMA gives true, false, false for No, Cancel and a cancelled Yes.